The match history opens its SQLite file and reads the schema version in two places: the full check and the ordinary connect. The two copies have already drifted, and they will keep drifting. When connect finds a version it does not expect, it hands over to the full check, which opens the file again over a handle that is still open. I want one way of opening the file and reading its version. Every history operation should close the file however it ends. Results and messages for locked, unopenable and unreadable files must stay exactly as they are.

Right now `Check()` and `Connect()` each do the same four steps. They call `sqlite3_open_v2` with read-write and create flags, set a 250 ms busy timeout, run `PRAGMA user_version`, and sort the step result into row, busy/locked or error. `Check()` opens with `name.c_str()` and `Connect()` opens with `PathText(file_)`, which is probably the same text, but that needs a look. The bigger problem is the hand-off. When `Connect()` reads a version that is neither 0 nor `SchemaVersion`, it calls `Check()`. `Check()` then opens straight into `db_` while `Connect()`'s connection is still there. As far as I can tell from its opening lines, nothing closes the first handle, so it is probably leaked.

I'll move the shared part into one private member, `OpenFile(int& schema)`. It disconnects first, so any earlier handle is closed before a new one is made. Then it opens `PathText(file_)`, sets the busy timeout and steps the pragma. It writes `schema` only on `SQLITE_ROW` and returns the step code. A failed open comes back as `SQLITE_CANTOPEN`. Each caller keeps its own reaction to that code. `Check()` keeps its three refusal messages word for word. `Connect()` keeps `CannotOpen`, `Busy`, migration at version 0, `synchronous = FULL` at version 0 or the current version, and the fall-through to `Check()` otherwise. Another option would be to have `Connect()` pass its open handle into `Check()`. I'm not doing that, because `Check()` is meant to run on a connection of its own.

One edge case decides how `Connect()` seeds its variable. It starts `schema` at -1, so a read error that is neither busy nor a row still leaves a value that is neither 0 nor current. That value routes to `Check()`, which reports the error properly. `Check()` can start at 0, because it returns before using `schema` unless the step gave a row. In `Connect()`, `Disconnect()` now runs inside `OpenFile` after the existence test, not before it. When the file is missing and `create` is false, `Connect()` returns `Failed` without touching `db_`. That is fine for callers that close the file on the way out, which is the next point.

`AddAll`, `Query` and `Count` each close the file at the end in their own way. Two of them use an identical local `Done` struct, and `Count` calls `Disconnect()` by hand. I'll make one `Disconnecting` guard, declared in the class next to `Disconnect()`. In `Query` and `Count` I'll set it up before `Connect(false)`, so a failed connect is closed by the same path as a successful one. That makes the explicit `Disconnect()` before the early return in `Query` unnecessary, and it lets `Count` become early returns. `AddAll` keeps its guard where it is now, after the check that logs and returns.

`PathText` is a general path-to-UTF-8 helper that sits in this file's anonymous namespace. I'll move it to `plugin/path_text.h` and include that here, probably so other plugin code can share it. Whatever else used a copy of it still needs a look so there is only one definition.

Tests should cover the following. `Connect` on a file with an unexpected version goes through `Check()` and leaves a single open connection that `Disconnect()` fully releases. A file held by another connection still gives `Busy` and the "is locked by another program" refusal. A non-database file still gives "is not a match history that can be read". A newer version is refused with its version number in the message. A new file is migrated from version 0. `Query` and `Count` on a missing file return empty and 0 without creating the file.